The user-management grid is a plain table view. It is wired by hand to a table model, with its own selection, cursor-following and per-column width code. Other forms repeat the same wiring. The user page should use the shared data grid, so column layout and behaviour are defined once and stay consistent with the other list and import pages.

Today TUserInfoForm keeps a TMemTableModel and a QTableView side by side. The constructor builds the model and sets it on the view. It forces single-row selection and calls followCursor on the selection model. It resolves delegate columns through columnOfField plus fieldIndex, and computes widths from the width of '0' plus 12. The import grid form and the base list form carry the same kind of code, and they are moving to a shared TDataGrid at the same time. So in the header I drop both the model and the view members and keep a single TDataGrid pointer, and grid() returns that type. The forward declarations change to match.

In the source, the grid takes the table directly, columns are declared with widthForChars, and delegates are found by columnOf. Callers of grid() that relied on QTableView-only API probably need checking. A test should confirm that the password and right delegates land on the right columns. It should also confirm that the grid still follows the table's current row, since DelActionUpdate depends on it.